The sets subsystem still reaches the rest of the app through a shared services interface. Both the set-command object and the current-set record object inherit from it and override its methods, and the main window keeps a placeholder object for each subsystem, which it then replaces while it builds the real ones. This couples the sets code to a shell-level header it should not need. It also keeps a layer of virtual indirection whose only job is to let the main window swap objects. I want the set commands and the set record to be plain concrete classes that the main window holds directly, with the same behaviour as today.

Right now SetCommands derives from app::SetsServices and overrides ReloadImageSet, OpenSavedSet, WriteSetRecord, CurrSetPath, CurrSetFile and the mnu*_Click handlers. It keeps a std::unique_ptr<app::SetsServices> record_ for the object that writes the current-set record. SetsObjects also derives from app::SetsServices. The main window constructor first fills sets_ and the other members with placeholder service objects, then overwrites them as it builds the real subsystems. The interface exists mainly to allow that swapping. It is not that the sets code needs polymorphism.

I am dropping the base class from both classes and removing the override markers. SetCommands stores and accepts a std::unique_ptr<SetsObjects> for the record, so this header now includes sets/windows/sets_objects.h. The public method names and signatures stay as they are. Callers through Form1 should keep compiling against the concrete type, because Form1's sets_ becomes a sets::SetCommands built in one compose step. I could have kept the interface and narrowed it. But the other subsystems are moving to concrete members too, and one virtual layer with two implementors of the same three record methods is just noise. SetCommands' CurrSetPath and CurrSetFile still read state_.sets directly and do not forward to record_.

Some other things need to change alongside this. SetsObjects drops its include of form1_services.h. Form1's header probably needs its members retyped, and any tests that passed a fake app::SetsServices into SetCommands need a real SetsObjects or some other seam, which still needs a look. Tests should pin down three things. WriteSetRecord still goes through record_ and shows a failed write in the status bar. CurrSetPath and CurrSetFile reflect the state after OpenSavedSet. setFileSystem(nullptr) still falls back to the disk file system.